Several source lines in this file, and in related archive and test sources, are formatted differently from the project's configured formatter. Running the formatter or a format check over the tree reports differences. The sources should match the formatter's output exactly so the check passes and later diffs contain only real changes.

In this file, two statements fall outside the formatter's layout. In `unpack`, the `std::unexpected(archive::Failure(...))` return is wrapped with a break inside the `Failure` call. The formatter instead breaks after `std::unexpected(` and keeps the `Failure` call with its long message on the next line. In `prepare_game_archive`, the `PreparedArchive prepared{...}` initializer runs past the column limit on a single line. The formatter moves `std::move(*candidates)` to a continuation line aligned under the first element. The related archive, zip prescan and headless test sources have the same kind of drift: overlong lines, lambda trailing return types, and comment spacing.

I am only changing whitespace and line breaks, so behaviour, messages and argument order stay the same. The existing tests should pass unchanged. The useful check is that the formatter, run over these files again, leaves them untouched.